When the program starts and the operator chooses a company database that an earlier version of the program created, the program opens it as it is. Nothing brings its schema up to the current version first, so later tables and the amount limits on t_forgalom are missing while people work in it. Opening a company should bring an older database up to date before the main window appears. If that cannot be done, for example because the database is newer than the program, the operator should see why and be able to choose again, with the database left untouched.

Today the start-up sequence (steps 7 to 15) connects to the chosen server and database, runs the login, and sets s.AktKezeloid and s.AktKezeloNev. It then creates frmfolap, loads it and shows it. Nothing checks or raises the schema version in x_schemaver. A version 4 company therefore opens without t_mozgas and without the amount guard. server::createSchema already does the upgrade, and the schema tests exercise it directly, but this startup path never calls it.

I will add a function, cegMegnyitas, that takes the open connection and calls server::createSchema under a wait cursor. The cursor is an RAII guard around QApplication's override cursor, so it is restored even when the upgrade throws. I am not inlining the call in menet because the company-switch dialog also needs this behaviour, so the function has to be declared in the header. In menet it runs right after login and before the main window is built. If it throws, I show a critical message naming cn.databaseName(), followed by the current error description. I close the connection, swallowing any failure from the close, and recurse into menet so the chooser appears again. createSchema is described as working in one transaction, so a failed upgrade should leave the database as it was. That is what lets me say in the comment that the database is as it was. A newer version, a login that lacks the needed rights, and another program's upgrade that outlasts the time-out all end up on this path.

Tests should build a version 4 company database and start the program against it. They should check that no message box appears, that x_schemaver equals server::schemaVersion(), that an out-of-range brutto is rejected with money::amountLimitText, and that t_mozgas exists. A second case sets the version above the program's own and expects the refusal message followed by the chooser again. The database switch in frmabvalaszt needs the same two checks.